When a redaction removes a word at the start of a text line, the text that follows it on the same line can end up displaced by rounding noise. It should stay where it was. We also have no test fixture that reproduces this situation. Without one, a regression would go unnoticed, and the layout of redacted documents could shift slightly.

The test-PDF helpers already build pages with images, shared content and forms. None of them builds text where a redacted word is followed, inside the same text object, by more shown text. The case I care about is where MuPDF rewrites the position of the following text and moves it by about a ten-thousandth of a point. Our write path then probably treats that move as a real change, a disturbance next to the redaction. I add a fixture modelled on the existing ones: an empty QPDF, a /Font resource with F1, and one page built by new_page. The page has 30 lines. Each is a BT…ET that sets Tm and shows "Secret" and then "after words here" as two Tj.

The x start is 72.15 + k×0.1 and the lines are 20.1 apart. This puts the continuation text halfway between two tenths, so rounding lands on the boundary in many different ways. The header needs a declaration that spells out the geometry. The test redacts a rectangle over all the "Secret" words. It then checks that "Secret" is gone, that "after words here" appears 30 times, and that each "words" box keeps its left and bottom within 0.01 of the original. Whatever fix goes into the write path has to satisfy that.